The first level's jump tutorial test only checks that there are three pages. It never checks where each page's picture is drawn, so a tutorial image could end up at the wrong size or position without anyone noticing. The level data should record the rectangle each tutorial picture was painted for, and each page should use exactly that rectangle.

Right now TheJumpTutorialOpensTheLevel asserts that world()->pages() exists and holds three pages, then starts the tutorial and takes screenshots. The only thing that catches a stretched or mispositioned picture is someone looking at those screenshots. I want the rectangles each picture was authored at (header, gems page, leap page) named in one shared art header. Then the level loading and the test agree on a single source of truth, instead of the test hard-coding numbers that would drift. How the level file links to those constants still needs a look on the loader side.

In the test I'll change the count check to ASSERT_EQ, because indexing pageAtIndex(0..2) is unsafe if the count is wrong. Then I'll compare each page's imageRect() to the matching painted rect, in order, and stream the index so a failure says which page broke. This needs Rect equality and printing to work with gtest, which I should confirm.